Holding down one of the character shortcut keys (space, x, y, z, c) on X11 sometimes fires the shortcut more than once. Only the first press of a held key is supposed to reach Form_KeyPress. Some repeats arrive without Qt's auto-repeat mark, so they look like new presses. A held key should act once, however the X server delivers the repeats, so that the operator does not trigger the same action several times by accident.

Right now factsOf sets facts.autoRepeat straight from key.isAutoRepeat(), and the rule lets the shortcut through on any press that is not marked as a repeat. On X11 a held key repeats as a release and a press that carry the same time stamp. Qt marks the pair only when it finds both events already waiting. If the press comes a moment after the release, the press looks fresh, and the shortcut fires again.

I will remember the last key that was let go without the repeat mark: its key code, native scan code and time stamp. Any press clears that record, so it only ever describes a release with nothing pressed since. A press of the same key and scan code whose time stamp is not earlier than the release and is at most 2 ms after it counts as an unmarked repeat. No finger can press a key again that fast. Matching the scan code as well as the key code keeps two physical keys that share a Qt key apart. The check that the press is not earlier guards the unsigned subtraction. I record only releases that are not marked as repeats, because a marked pair is already handled.

The order in eventFilter matters. keyPress has to read the recorded release before it is cleared, and SwallowKeyRelease runs before the new release is stored. The header needs the new member and the helper declaration, and its comment should mention the time stamp rule. Tests should check three cases: a release followed by a press with the same time stamp is treated as a repeat, a press 3 ms later is not, and a press of a different key is not.